The gauge's context menu gives no quick way back to a station picked before. Switching between a few regular stations means picking each one again from scratch every time. The menu should list the recently picked stations, newest first, so each one is a single choice away, also from the keyboard.

Today GaugeMenu only offers Add, for a single entry with shortcuts, and AddKeys, for window keys that have no entry. Neither fits a list whose contents change whenever a station is picked. I plan a submenu, "Recent stations", that rebuilds itself on QMenu::aboutToShow. It takes its labels from a callback and reports a choice by index through a second callback. That way the menu never holds a stale copy of the list, and the order and its storage stay with the caller. Settings gains RecentStations, a comma-separated string with the newest first, so the list also lasts across restarts.

Each entry gets an "&N" prefix, so the digit chooses it from the keyboard. The header should say the list runs 1–5, so the caller probably has to cap it at five entries. The submenu is cleared on every open, so entries don't pile up. When the list is empty it shows a disabled line instead. The triggered connections use the window as their context. The index is captured by value, so it matches the label built on that opening. A test should check the empty case, the numbering and order, and that choosing an entry passes the right index. It should also confirm that RecentStations round-trips through settings save and load.